Every class currently has to spell out its own name by hand to report it through ClassName. That is repetitive and easy to get wrong. A subclass that forgets, or mistypes the string, silently reports the wrong name. The name each object reports should come out right without per-class boilerplate.

Right now each class carries its own ClassName override that returns a string literal of its own name. This holds across the form hierarchy (TCustomForm, TForm, TActiveForm), TApplication, the controls, TPicture, TTimer, TNMHTTP and even the TTestForm in the tests. Nothing ties the literal to the actual class. A new subclass that leaves the override out inherits its parent's answer, so a TForm descendant would quietly claim to be "TForm". Names like TXQNABorad or TepBitmap are easy to mistype, and a mistyped literal would go unnoticed.

Adding a check that flags missing overrides would leave the duplication in place, so I would rather have the base answer ClassName correctly once and drop every per-class override. Since the removals span many files, I still need to go through the whole project for any remaining override or any caller that relies on a specific spelling. Form resources and streaming probably look classes up by name, so the reported names must stay exactly as they are today, odd spellings included. Classes that may never be registered need care, such as TApplication, TPicture and the test-only TTestForm. A test should pin ClassName for a base class, for a deep subclass such as TShellForm or TXHalvex, and for TTestForm.